Several expressions in the power-request code run past the project's line-length limit. These are the gift contribution and gain formulas in ResolvePowerGift and the gold clamp in ExecutePowerRequest. Similar overlong lines exist in other files that use HasEffect. The ask is to wrap these lines so the sources conform to the formatting rule and read cleanly, with no change in behaviour.

In ResolvePowerGift, the statements that compute `a` and `gain` each sum politics, HasEffect(e, kEffectEnvoy), HasEffect(e, kEffectCharm) and a fraction of `g`. They are long enough to overflow the column limit the rest of the file keeps to. The ternary in ExecutePowerRequest has the same problem: it sets order.gold by clamping it between 0 and the castle's gold for a powerRequestGift, and to 0 otherwise. The cause is only formatting. These lines were written, or grew, past the limit, so they probably fail a format check.

I'll break each one after the `=` and indent the continuation, which is the style the formatter produces. I won't reorder terms, add temporaries, or extract a helper for the repeated politics-plus-effects pattern. Any of those would widen the review and could change evaluation or integer-division results. The arithmetic stays exactly as it is, including the operator order and the truncation in `politics * 30 / 100` and `g / 400`. Similar wrapping, at an operator or a statement boundary rather than after an `=`, applies where HasEffect chains run long in other files: the persuasion sum, OfficerOrLeaderHas, the skilled criteria, and the visit-menu and escort checks. No test should change. Running the formatter in check mode should come back clean, and the existing gift and request results should match before and after.